Short-term search, for terms of one or two characters, builds its row bounds only from the full-text index. A row whose tag spellings changed since indexing may hold a term in its current tags that the index does not count. That row is then missed or underscored, so search results can be wrong after a tag rename. The bounds should also count the term's places in each such row's current tag spellings.

Today short_term_bounds makes a RowWeights per term and fills it from the trigram places and the tail places. For the first term it takes rows.rows() as the starting set. For later terms it narrows that set. Everything comes from the index. A row whose index entry still holds old tag spellings can hold a term now that the index never saw, so the intersection drops it or the bound comes out too low. That breaks the promise that no row holds more occurrences than its bound. The caller in search already knows which rows are stale and can read their current extra text, so I let it pass in the places. The new argument is a span of StaleTagPlace lists, one per term, and it is empty by default so existing callers stay the same. Each place's seq and count are added into that term's rows before the intersection.

The guard n < tag_places.size() covers the empty span. I add to the index counts and do not replace them. An old spelling may still match, and over-counting only loosens a bound, which is allowed. Tests should pin down two things. First, a row whose term appears only in a renamed tag is still returned. Second, its bound is at least the real count. The search side also has to feed the stale rows, and that still needs checking.